The terminal seed written into the fuzz corpus holds the whole raw P04 reply. Most of it is the same lines repeated, which only slows the fuzzer down. The seed should keep just enough data to cover a couple of ticks and stay small and fast.

Right now, after asking the bus for "P04", the code saves the full raw reply twice. Under datamemory it goes behind a five-byte header, and under terminal behind a three-byte header. For the terminal target, that reply is mostly the same lines over and over. Every extra kilobyte adds execution time per input and gives mutations more room to land in redundant bytes, without reaching any new paths. So I want to cap the terminal seed. Calling raw.left(4096) keeps the first 4096 bytes, which I take to be about two ticks' worth. If the reply is shorter than that, left() just returns all of it, so short captures still work.

I'm leaving the datamemory seed uncapped. That target probably reads the memory image as a whole, and truncating it could drop structure that the harness needs. The session string and the grammar section that follows don't depend on raw, so they stay the same. A check should confirm that the terminal file is at most 4099 bytes, the three-byte header plus the 4096-byte cap, and that it still begins with the header and the start of the reply.